Two test fixtures each build a small two-colour "pen" GIF by driving the GIF writer by hand with the same palette and frame call. Only the size and the position of the one odd pixel differ. This duplicated setup should be a single shared helper that both fixtures use, so the fixture code stays short.

Right now SetUp in this fixture opens a GifWriter with SaveGif, fills a 16×8 index buffer with 1, sets index 5 to 0, writes one frame with the palette {0xFF00FF00, 0xFF000080} through WriteAnimGifFrame, and closes the writer. The SaveGif, WriteAnimGifFrame and CloseGifWriter calls are each checked with ASSERT_EQ against 0. The other fixture does exactly the same at 8×4 with index 2. I'll move this into one function in the support/picture_oracle.h header. It takes the path, width, height and the index of the odd pixel, and returns a bool, so each call site becomes a single ASSERT_TRUE and neither test file needs media/gif_writer.h any more.

Returning bool loses which step failed. I think that is acceptable for fixture setup, but the helper must still stop at the first failing step. It should probably try to close the writer if the frame write fails, so no handle is leaked. The helper also has to keep the exact palette and pixel layout. Tests that later decode pen.gif and check colours depend on index 0 being 0xFF00FF00 at that single position. The existing assertions on the loaded image should keep passing unchanged, and that is the real check that the refactor is correct.